The main window and its tests read and write every setting through the process-wide AppSettings(). This covers window place, default skin, work area, display styles, volume seek, sleep timer, shortcuts and the save-prompt choices. Because of that, each test in the main-window fixture has to wipe and re-seed a long list of global keys so it does not inherit the last test's state, and any key missed there leaks between tests. The window should work against a settings store handed to it. Each test should then start from its own fresh settings file and check what was stored in that file.

Today CLSPlayerWnd, and through it CLyricShowWnd, reaches for AppSettings() wherever it needs a setting. CreateMainWindow reads kWindowPlace from it, StopAndStoreState writes the rectangle back into it, and OnCreate takes the volume-seek flag and the rest from it. The test fixture therefore resets the process-wide profile in its constructor. It clears MainWindowPlace, the default skin and the last open dir, puts the int defaults back for display styles, work area, volume, shuffle, repeat and sleep timer, and calls SetDisplaySettings({}). That list is hand-kept and fragile: a test that writes ID_SHUFFLE or kSaveNoPrompt leaves it behind for the next one unless someone remembers to add the key.

The fix is to pass a CProfile& into the window's constructor and forward it to CLyricShowWnd. The window then keeps settings_ and uses it everywhere it now calls AppSettings(). That means GetSettingText(settings_, kWindowPlace), the place write in StopAndStoreState, and OnCreate binding its local reference to settings_. I could keep the global and just reset it better in the fixture. That still shares state across tests and doesn't let a test own a file, so injecting is the cleaner way.

In the fixture I add a TempDir and a CProfile member, open settings.ini in that directory with kMainSection, and tell the app to use the same profile through app.UseSettings. The window and the app then agree on where the default skin and the colours go. Member order matters here. settingsDir and settings have to be declared before resources and window so they exist when the window takes the reference. The profile is still empty when the window is built and only opened in the constructor body. That is fine as long as the window only stores the reference and reads it later. The online step and the last run's playlist probably still read the process-wide profile, so I set kInetConnect to 3 in both profiles and keep clearing kLatestPlaylist in AppSettings(). I also add a loop member bound to MessageLoop::Main(), and WaitForLyrics and app.Init use it instead of calling MessageLoop::Main() each time.

Create now writes the skin name into settings, not the global. Every test that seeds or checks a key through AppSettings() moves to settings. That includes shortcuts, work area, mini-mode style, font colours, sleep minutes, the save-prompt values and the stored default skin "base". Any other code that constructs CLSPlayerWnd or CLyricShowWnd needs the extra argument, and the real program should pass its global profile so nothing changes for users. I still need to check whether the other window classes call AppSettings() directly.

The tests should show that the window's writes land in the file the fixture opened. Examples are kWorkArea going to 0 after the switch, kUseVolumeSeek 0, kSleepMinutes capped at 1000, and the display style stored per switch. They should also show that values seeded there before Create are honoured, such as a stored work area of 7 read as both, and the Ctrl+F5 shuffle shortcut. Because each test gets a fresh file, no test should need to reset keys any more.